Several directory scans across the storage code open a directory stream and close it only on the normal path at the end of the loop. If something in the loop throws, for example a string or vector allocation failing, the stream is never closed and its descriptor leaks. In a long-running process repeated failures could use up descriptors. Every directory stream opened in these scans should be closed on every exit, including a thrown exception.

In this file, sweep_stale_staging and sweep_stale_work_directories each call opendir, walk the entries with readdir, and call closedir once the loop ends. Inside the loop they build std::string paths, and sweep_stale_work_directories also does push_back into a vector. Either can throw on allocation. When that happens, control skips the closedir call and the DIR stays open. The early return on a null DIR is fine today because there is nothing to close.

The simplest fix is to have ownership close the stream. I'll hold the DIR in a std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as the deleter, keep a plain DIR* from get() so the loop bodies stay as they are, and drop the explicit closedir. A unique_ptr does not run its deleter on a null pointer, so the early return on opendir failure still behaves correctly. I prefer this to wrapping each loop in try/catch because it covers every exit and matches the rest of the code. In sweep_stale_work_directories the stream now stays open until the function returns, including through the removal loop over gone. That is harmless, though it holds the descriptor slightly longer.

The same pattern applies to other readers: leftovers_in, catalogs_of, xxrdopn, xxdprune and list_library_members. In xxrdopn the result object also needs owning until it is handed out. A test should check that the sweep counts and removals are unchanged, and that a nonexistent directory still returns 0. If allocation can be made to fail, it should also check that no descriptor is left open afterward.